Several source files each carry their own private copy of a "does this file exist" helper. Most check for a regular file, but two check only that the path exists, and they go by different names. This is confusing and easy to get wrong. I want one shared check that every caller uses, with no change to what any caller accepts or rejects.

This file has its own anonymous-namespace IsFile. It calls std::filesystem::is_regular_file with an error_code, so a missing path, a directory or a filesystem error all count as "not a file" and nothing throws. LoadCallListFile returns false straight away in that case, before ReadFileBytes runs. Copies like this are spread across the project, some named FileExists and some IsFile. In the MainForm code, FileExists actually means std::filesystem::exists, so the same name hides two different tests.

I'll drop the local helper and call FileExists from util/TextFiles.h. That function has to keep exactly the regular-file, non-throwing behaviour. The exists-based callers in the main form move to PathExists instead, so a directory still passes where it passed before. Folding them all into one regular-file check would quietly change those callers, so I keep the two tests apart. I'll also bring in util/FileReplace.h. The other duplicates (the counts lookup, the language-file reader, the abonents book, the import menu handlers) switch to the shared helpers the same way. A test should pin down that LoadCallListFile returns false both for a missing path and for a directory path.